On Linux, the window shows every folder in drive form ("C:\home\ann"), which Linux users find hard to read. Add a "Show Linux paths" option that displays folder fields and labels in POSIX form while stored and run paths stay in drive form. It must be off by default and remembered across sessions. Saving must not add the setting to existing settings files that never had it unless the user turns it on.

Settings has no field for this yet. ReadSettings reads each option from the [Korvu] section with ReadBool or ReadInt and a default, and SaveOptions writes each one back in a fixed order. I add a ShowLinuxPaths bool, defaulting to false, read with ReadBool(k, "ShowLinuxPaths", false) and placed next to ShowHidSysDirs. Writing it unconditionally would put "ShowLinuxPaths=0" into every user's file on their next save, even for users who never saw the option. So SaveOptions writes the key only when the option is on, or when the file already holds the key. To test whether the key exists I read it with a sentinel default ("\x01") that no real value matches.

The test has to pin down four things. A file without the key reads as false. A file with "ShowLinuxPaths=1" reads as true. Turning it off and saving writes "ShowLinuxPaths=0" instead of dropping the key. A file that never had the key stays without it when saved with the option off, gains it once the option is turned on, and reads back true. The actual display in POSIX form is wired up elsewhere and probably needs its own review.